The merge and template dialogs both take one large host object that carries everything: addresses, storage of settings and journals, template files and window chores like help and message boxes. Each dialog should depend only on the pieces it actually uses. That way each can be built and tested on its own, without standing up the whole host.

Today DialogMerge holds a single MergeHost reference. Through it the dialog gets the merges folder and merge settings, gets the addresses to merge for resuming and saving results, and opens the mail-merge help. The same host is also handed to MergeRun. Those are three separate concerns. So I'm giving the dialog three dependencies instead. It takes a MergeRunHost by value and passes it to MergeRun. It keeps only its addresses member as m_addresses, for addressesToMerge. It takes a MergeStorage reference for mergesFolder and the settings, and a MergeWindow reference for showMailMergeHelp. The header then forward-declares MergeStorage and MergeWindow in place of MergeHost.

One edge case: m_addresses binds to host.addresses, and host is a by-value parameter. It must therefore be a reference into something that outlives the dialog. That needs checking in the MergeRunHost definition. DialogTemplate gets the same treatment with TemplateHost and MergeWindow. All the callers that build these dialogs probably need updating. A test should build DialogMerge from fake storage and window objects. It should check that settings round-trip through storage and that the help button reaches the window.